The file-dialog wrapper still exposes properties nothing needs: a bare file title that duplicates what the full path already gives, and a maximum file size that is stored and returned but limits nothing. Callers set the size for no effect, and readers may believe it constrains something. Trim the dialog's interface to what is really used, so the full path from FileName is the only result, and keep its behaviour otherwise unchanged.

Today cFileDialog keeps m_fileTitle and m_maxFileSize next to the real settings. When Show accepts a file, it stores the trimmed full path in m_fileName and then also takes QFileInfo's fileName of that path into m_fileTitle. MaxFileSize is plain storage; its own comment says it limits nothing. The config chooser calls setMaxFileSize(255) for no effect, and the only reader of FileTitle I know of is a test comparing it with "pockets.cfg". A caller that needs the bare name can derive it from FileName. So I am deleting the accessors and members rather than documenting them further, and I am not making MaxFileSize actually limit anything, which nobody has asked for.

To follow through, I remove the m_fileTitle assignment in Show and the QFileInfo include it needed. I drop the setMaxFileSize call in ChooseConfigFile and the FileTitle comparison in the test. The header comment should then mention FileName only. I still need to search the project for any other use of either property. The open/save flow stays the same: cancel returns false and leaves FileName unchanged, and the test already covers this. It should keep checking that a save answered "pockets" yields folder + "/pockets.cfg" in FileName.